Two classic-game scene test files each build their own copies of the room's deal, banker, play and pass record bodies, with local helpers that duplicate one another. Those records should be built in one place, alongside the other room records in the shared test support, so both tests encode the room's byte layout the same way and a layout fix only has to be made once.

Today the table-layer test defines dealBody, playBody, passBody and bankerBody, and the scene test defines deal and play, both in anonymous namespaces. The bodies are the same except for naming: deal is 22 bytes with the cards from offset 4. Play is 34 bytes with the cards from 0, a count at 20, the chair at 22 and the next chair at 32. Pass is three u16s in 6 bytes. Banker is 8 bytes with the base cards at 0, decided at 4 and the banker at 6. I am moving them into test_support next to userStatus and sceneRecord, as classicDeal, classicBanker, classicPlay and classicPass, each with a header comment giving the size and offsets.

A shared helper needs clear bounds. The old bankerBody always read three base cards, so a shorter vector would read past its end. I am looping over base.size() instead, which a caller passing fewer cards probably relies on. Every caller has to switch to the new names through using-declarations. The existing tests, with their expected packet bodies, should keep passing unchanged and so pin the layouts.